When someone opens a port with a name that is neither a virtual sampler name nor a COM name nor a device path (a typo, for example), the advice says "No port X: is the device plugged in?" That misleads. The advice should say the name itself is not recognised.

PortOpenAdvice returns nothing for virtual port names. It blames another program on ERROR_ACCESS_DENIED. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it always suggests the device is unplugged and points to the Device Manager. That advice fits when the name is a real COM name or a device path that is simply absent. It does not fit when the name could never name a port, such as a misspelt SIM name or random text. The user then goes hunting for hardware when the fix is to correct the name.

Inside the not-found branch I plan to check the name's shape. ParsePortName(name).com below zero probably means it is not a COM name. Having none of '\\', '/' or ':' means it is not a path. When both hold, I return a message saying the name is neither a virtual sampler (SIM, SIM-...) nor a COM name nor a device path. I keep this check inside the not-found branch rather than before all the error checks. That way an access-denied error keeps its own advice, and so does any other error code, which still gets an empty string. Tests should pin down three cases: a bare word gets the new text, while a plain COM name and a path still get the plugged-in hint.